Every modal window repeats the same two pieces of hand-written code. One keeps a single window of each kind: if one is open, bring it to the front; if not, make one. The other runs a file chooser over the window: make the window insensitive while the chooser is up, read the chosen file on Accept, and give the window back afterwards. The copies already differ. The settings chooser goes away with its window, but the script chooser does not. I want this behaviour written once, shared by all of these windows, and pinned down by tests.

Today open_script_window, open_find_window, open_tag_rule_window and open_settings_window each test their own g_open. If it is set, they call gtk_window_present on its window. If not, they register resources and create the window with new. Accessors such as script_window() and find_window() also repeat the same null check on g_open. ScriptWindow::browse and SettingsWindow::choose_folder each build a GtkFileChooserDialog by hand. Both set it modal, make their window insensitive, connect a "response" handler that reads gtk_file_chooser_get_filename on Accept, and connect a "destroy" handler that makes the window sensitive again. Only the settings copy calls gtk_window_set_destroy_with_parent, so the two copies have already drifted apart.

I am moving both patterns into ModalWindow. The first is a static open_or_present(g_open, make) together with window_of(g_open), which gives nullptr when nothing is open. The second is a choose_file member that takes a title, a widget name, an action, an accept label, a prepare callback and a callback for the chosen file. Each caller keeps only what is its own. The prepare step sets the starting folder or name. The result step adds a folder or fills an entry. The alternative is to patch each copy separately, for example by adding destroy_with_parent to the script chooser. That would fix today's gap, but the next window would simply be copied again. With one shared version, the rule about the window going insensitive and coming back lives in one place.

Settings has one wrinkle. When its window is already open, it still has to switch to the requested page before the window is presented. So it calls show_page on the open window first and then hands off to open_or_present. The find and tag-rule windows also share a check that refuses to open while the list is busy. The tag-rule window stops using its local busy name and uses the list_commands one instead. Those callers need a look once the helpers exist.

The main edge case is the window closing while its chooser is still up. The chooser has to go with the window, and the result callback must not fire on a window that has been freed. Cancel must give nothing. Accept must give exactly the filename the chooser reports.

The tests go in the ModalWindowTest file, using the fixture's TestWindow, g_open and g_freed. For open_or_present, I check these things. The maker runs once. A second call presents the same window, and find_windows("TheWinTest") finds exactly one. window_of returns that same window and returns nullptr after close. A later call makes a fresh window, and both windows are freed.

For choose_file, one table-driven test covers Accept, Cancel and closing the window while the chooser is open. In each case I check that the window is insensitive and that the chooser is transient for it. Setting the filename on the chooser takes effect asynchronously, so the test has to iterate until gtk_file_chooser_get_filename returns something before it sends the response. That read value is what the result callback must receive on Accept. Cancel must leave the list of chosen files empty. After a response, the chooser is gone and the window is sensitive again. When the window closes instead, the chooser goes with it. In every case exactly one window is freed. GCharPtr needs core/glib_ptr.h, along with string and vector.